The GS1 AI test file does not match the project's formatting style. Its includes are out of alphabetical order, and two calls to MakeFontString run past the column limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes "barcode/make.h" before "barcode/gs1_ai.h". Sorted includes would put gs1_ai.h first, followed by make.h and then text.h. In two places, one in ChecksEachElementStringAndTheirAssociations and one in EveryAiOfTheTableTakesAValidValue, the declaration of the EncodeResult from MakeFontString(BarCodeType::TypeGS1_128, DecodeUtf8(...), false) is written on a single line that goes past the column limit. These are probably exactly what the project's formatter reports.

I will reorder the includes and break each long declaration after the equals sign, putting the call on an indented continuation line. That matches how the formatter normally wraps such lines. Splitting the argument list instead would be noisier and less likely to agree with the tool. The logic stays as it is: the loop over rows, the message and ok() expectations, and the kMaxData size guard all remain. Include order matters only if a header depends on another being included first. gs1_ai.h coming before make.h should be fine, but a build will confirm it. No new test is needed, because running the existing tests unchanged is the check.